Loading a large EMF picture needs about twice the memory it should. The picture is first drawn into a separate 32-bit image and then copied pixel by pixel into the 24-bit bitmap the caller gets back. Large but otherwise valid EMF files can therefore fail or waste memory for no good reason. Separately, every caller of the shared "make a white bitmap" step is refused as if it needed a 32-bit buffer, even callers that never use one. I want EMF to use a single picture in memory, with exactly the same colours and white background as now, and the 32-bit size check to apply only where such a buffer really exists.

Today `LoadEmf` builds a `QImage` in `Format_RGB32` at the full width and height and fills it with white. It paints the rendered picture into that image, then loops over every row, copying blue, green and red into the 24-bit `bitmap`. So the whole picture exists twice. `MakeWhite` also calls `platform::CheckedImageBytes` at `Bits32` for "the render buffer" before it creates the 24-bit bitmap. That means callers which only need the 24-bit bitmap are limited as if they also held a 32-bit copy.

The copy loop suggests a cheaper route. Qt can wrap an existing buffer: a `QImage` built over `bitmap.ScanLine(0)` with `bitmap.RowBytes()` as the stride and `Format_BGR888` stores bytes in blue, green, red order, which is the order the loop writes today. The painter then draws straight into the bitmap, and both the second image and the loop go away. This only works if the bitmap's rows run top-down and contiguously from `ScanLine(0)` at `RowBytes()` apart, so I need to confirm that in the platform bitmap. Because I drop `image.fill(Qt::white)`, the bitmap must already be white when it reaches this point, probably through `MakeWhite`; I should check that. I also need to check what happens when the bitmap is empty, since taking `ScanLine(0)` there may not be valid. The old loop simply did nothing when the height was zero.

libwmf still renders into its own 32-bit picture. So the `Bits32` check belongs in `LoadWmf`, just after the "picture too large" test and before `MakeWhite`, and no longer in `MakeWhite` itself. Tests should render a coloured EMF and confirm red and blue come out unswapped, with a white background where nothing is drawn. They should also confirm that WMF still rejects sizes whose 32-bit buffer is too big.